The hostile-server tests prove that a POP3 check gives up on a server that stops talking, but every one of them shortens the deadline and runs on a scripted transport. Nothing checks the deadline every real account uses, over a real TCP connection. A server that accepts and then says nothing, whether at the greeting, after a command, or partway through a message, must still be reported soon with one time-out error. Otherwise a single dead server can hold up that check and every account after it. This needs a test against a real socket.

The existing cases in this test (runaway, withinLimits, overlongLineAndSizeLimit) use Pop3TestSession with shortened deadlines. That covers the logic, but not the one path that matters to users: a plain PopServerSettings with its default deadlines and a real socket where bytes simply stop arriving. If the default were wrong, or were never applied to the real transport, these tests would still pass. So I want a case that leaves the settings untouched and talks to a real listener.

I'll build a small loopback server inside the test, GoesSilent. It owns a QTcpServer on LocalHost and writes its scripted answers in order: one on accept for the greeting, then one for each complete line the client sends. When the script runs out it keeps the connection open and says nothing more. It also records when it last spoke, or last received a line, so the test can measure how much silence passed before the client's Error. Restarting that timer on every received line matters: if the client sends a command that goes unanswered, the silence counts from that command, not from the last scripted answer.

I'll use three cases. "Never greets" has an empty script. "Silent after USER" answers only the greeting and CAPA. The third gets as far as a retrieval and then stops after "+OK\r\nSubject: half\r\n". Together they cover the wait for a greeting, a single-line reply and a multi-line body. Waiting out the deadline three times in a row would triple the run time, so I'll start all three clients together and wait once. The driver, logOnAndRetrieve, calls logOn and then retrieve(1, 1, 5). It stores each co_await result in a local before testing it, because g++ 12 resumes a dead frame after a co_await inside an if's condition.

The test waits with qWaitFor for up to 120000 ms for every task to be ready. That is far past the deadline, so a report that comes late fails on its measured time, with a readable message, instead of as a bare wait time-out. For each case I'll check four things. The task returns false. The recorder holds exactly one error code, ErrorTimeout. The silence before the error is non-negative and under 45000 ms, which leaves margin for a loaded machine. The first error text contains "nothing received for 30 s". I'll also check there is no "end" event and the client is not logged on. Pinning the message text ties the test to the deadline users actually get: if someone changes the default, this test has to change with it.

Some details need care. Each Case keeps its server, client, recorder and task in unique_ptr/optional members, so the array owns them and the Error lambda can capture the case by reference. The lambda records only the first Error, so a second one cannot overwrite the timing; the error-count check catches the duplicate separately. I'll assert the listener got a non-zero port before starting, so a failed listen shows up clearly rather than as an unexplained time-out. The header comment grows to name this new kind of server, and the file now needs QTcpServer, QTcpSocket and <vector>.

The test runs for roughly the default deadline, about half a minute, which is slow for a unit test. I accept that, because the point is to prove the value every account really has. If the test shows the real transport ignores the default deadline, the client itself still needs a look. That belongs in the client, not in this test.